The test helper that runs the command-line tool as a child process always starts it in the test's own current directory. Tests need to choose the directory the tool starts in, so they can check how it behaves with relative paths or from another folder. Existing callers must keep working unchanged.

Today RunTool forks, wires the three pipes onto the child's standard streams, closes the pipe descriptors and calls execv. The child inherits the parent's working directory, and no argument lets a caller change that. The simplest fix is a third parameter, workingDirectory, that defaults to empty in the header so every existing call compiles as before. In the child, after the pipes are closed and before execv, I call chdir when the string is not empty. Doing it there only affects the child. Changing directory in the test process itself would be global and would leak into later tests.

If chdir fails, the child cannot run where the caller asked. So it exits with status 126, which differs from the 127 used when execv fails, and the test sees a distinct cause. argv[0] is probably an absolute path, so execv is not affected by the directory change. That is worth confirming where the argument vector is built. A test should run the tool with a relative argument from a chosen folder, and one with a missing folder should expect status 126.